The source tree is not laid out consistently with the project's current formatting rules. Wide lines are wrapped early, short functions and one-line case labels take several lines each, and long initializer lists are packed differently from file to file. Running the formatter over these files produces a large diff, which buries real changes in reviews. The extreme-values test file, like the others, should be brought into line with what the formatter now produces. Nothing should change in what any test checks or how the code behaves.

The extreme-values test file was formatted under an older, narrower layout. The `EXPECT_FALSE` in `copiaFinita` splits the `QRegularExpression` constructor over two lines. The `valoriDelta` return list puts one `ValoreEstremo` per line. The `valori` array in `InTheCreate3dFieldsStaySafe` packs several `QString` expressions per line. The `catena` vector in `InADocumentStaySafe` is laid out two rows per line. None of this is wrong, but it is not what the formatter gives under the current settings, so every run of the tool rewrites these spots. The related files, such as the dialog helpers, the controls and the other test files, have the same drift: wrapped ternaries, multi-line trivial function bodies, and `case` labels with their statement on the next line.

The fix is to accept the formatter's output as is, not to hand-tune each spot. Hand edits would just drift again on the next run. For the test file that means several things. The `contains(...)` call moves onto its own line inside `EXPECT_FALSE`, with `<< quando` kept on the line after it. `valoriDelta` becomes a two-column table, with the last entry, the 400 nines, alone on the final line. The `valori` array gets one element per line. `catena` gets one `ElementRow` per line. The last two go the other way from `valoriDelta`, which is just how the tool treats braced lists of this size. I will not fight it, because a consistent tree matters more than any single list looking its best.

The hazard is a purely cosmetic pass that changes a token. I have to check that every string literal is unchanged. That covers "DEL TOP", "nan|inf", the numeric strings like "-2147483648" and "99999999999", and the `cifre` counts of 308, 309 and 400. The order of entries in `valoriDelta`, `valori` and `catena` must also stay the same, because the tests walk them in order. The `SCOPED_TRACE` text depends on `valore.left(12)` and the field's object name, and those must stay as they are. The value `m`, and the `-2147483648.0` and `2147483648.0` literals in the last `ElementRow`, must keep their exact spelling.

The other files need the same treatment in the same pass, or the tree ends up half old and half new. That includes `salvaModifiche`'s switch, `alignmentFor`, the `EditField`, `PushButton` and `CheckBox` one-liners, and the `INSTANTIATE_TEST_SUITE_P` blocks in the Create3d tests. The config settings that drive this output probably need to be in place in the same change too. That still needs a look.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, with the same test names. The parameterized suites' name lambdas are only re-indented, so the generated names should stay the same. The useful extra check is that the formatter, run in check mode over these files afterwards, reports nothing left to change.